The print/save report window has no choice for the profile cutting plan, so users cannot print how the profile bars are cut. Add a "Раскрой профилей" option to the print mode only (the XML save mode keeps its existing options), so the cutting plan can go on paper alongside the other reports.

The report window today offers Order, Profiles, Assembly and Accounting toggles. The accounting toggle is already hidden in print mode and labelled "Информация для 1С" in XML mode. Nothing yet covers the cutting plan, although the rest of the work brings in a cut-plan tab, printer support and a CLI command. I'll add a CutPlan entry to DlgPrint's report enum. It is the mirror case of Accounting: visible in print mode with the text "Раскрой профилей", hidden in XML mode, because the workbook has no such sheet.

In this file's test, I'll pin down both sides: the button is hidden in the XML dialog and carries the right text in the print dialog. Elsewhere, the printer test that switches reports off one by one has to switch CutPlan off too. Otherwise the "plain" print would probably still include it. The mapping from toggles to ReportChoice's cutting flag also needs a look.